The ticker logic is tied to QLabel and to the content-scale helpers in the UI toolkit, so it cannot be built or tested without real widgets. It should work through a narrow label abstraction that the window supplies. Positions should stay in the window's own units, so the ticker still scrolls correctly at any display size.

Right now TickerControls holds a QLabel&. TickerShowTick calls setText on it. TickerSlideTick reads and moves the label through content_scale::Position and content_scale::MoveTo. That drags ui/toolkit headers and QLabel into the ticker code, much as the draw page used to hold its labels, tab widget and picture box directly. I am already replacing those in DrawPage with a DrawView interface the window implements. For the ticker I'll do the same on a smaller scale with a TickerLabel abstract class. It has three methods: setCaption, position and moveTo. They cover exactly what the ticks use.

I choose an interface over passing callbacks because the three operations belong together and a test double stays simple. Scaling becomes the window's job. The ticker keeps thinking in window units, so kEntryTop and kExitBelow keep their meaning. The header only needs forward declarations of QPoint and QString. The window has to implement TickerLabel on its label, probably doing the content-scale conversion there.

A test with a fake label should pin down a few things. A slide tick moves the label up by one. Once top falls below kExitBelow, the label jumps to kEntryTop and the show timer restarts. A caption the page did not list leaves the current caption in place.